Paying a bill from a member card, topping up a card and the other card writes each handle a failed database commit after the card took the change in their own way. Today checkout puts the card back itself. These flows should put the card back the same way and tell the operator what became of the card.

Today `Checkout::payMemberCard` does the card write itself, inside the bill's transaction. It records an `UnsettledCardWrite` note, calls `paycard`, and remembers `before` and `cardWritten`. When `payByCard` fails after the card was written, `putCardBack` calls `refundcard` with the old figures and tells the operator. The top-up window and the card-write helper each run their own version of this note-then-write logic. So the rule "a card that took a change the books did not keep goes back" lives in several copies. I want checkout to hand the write and its undo, `paycard` and `refundcard` as a pair, to the shared `cards::CardInTransaction`. The helper also gets a `putBack` argument and `afterFailedCommit`.

Checkout then only reports the outcome the shared code returns. That is why `putCardBack` becomes `tellAboutTheCard`, which switches on `AfterFailedCommit`, and the header needs `cardlayer/CardOperation.h`. I have to keep the case where the card is on but there is no layer: it must still fail with `CardWriteFailed` before any write. Tests should cover these paths. A commit refused after `paycard` succeeded should call `refundcard` with the `before` figures. A put-back that fails should warn the operator. A `paycard` that fails should not touch the card again. With card work off, no card call should happen at all.